Several test sources each build the export rows from a list of people in their own way. The export engine test, the print test and the shared export fixture all repeat the same loop. The copies have drifted: the fixture fills in each row's name, but the other two leave it empty. So the engine and print tests feed the export rows that look unlike the rows the real screen hands it. I want one shared way for tests to turn people into selected export rows, with names filled in. Every test should use it, so the rows stay consistent and later tests cannot drift again.

The export engine test has a local helper, rowsOf, that makes an EntryData per person and sets only recID. The print test's addPeople ends with an identical loop. ExportFixture::build has its own loop over ana, lukasz, vanishing, zed, markup and nameless, and that one also sets name from copyCompositeName. So there are three copies, and only one gives rows a name. Tests written against the first two probably never noticed, because the engine looks records up by recID. Still, a row with an empty name is not what the export screen produces.

ExportFixture already exists, and both test files can include its header, so I'll make rowsOf a free function in that namespace. It will take a QList<ABRecordRef> and return one row per person in the order given, with recID and name set. build will call it for its six people and keep its extra unselected copy of the first row afterwards. The engine test will drop its local helper and call ExportFixture::rowsOf at its four call sites: the CSV padding case, the vanished-row case, the uncreatable-file case and the export log case. The print test's addPeople will return ExportFixture::rowsOf(people). I considered keeping local helpers and just adding the name line. That would fix today's gap but leave three copies to drift again.

The risk is behavioural. Rows in the engine and print tests will now carry names where they were empty. I still need to look at whether the CSV padding, TXT or HTML output, or the export log, use the row's name rather than the record's fields. If they do, an expectation may need adjusting. The vanished-row case is worth checking too: its row still holds a name captured before removeRecord, and the count of written records must not change. The existing tests are the check here. They should pass unchanged, and build should still yield the same six rows plus the unselected one.